The reference parser in this test code uses the compiler's 128-bit integer type directly. Under pedantic warning settings, such as -Wpedantic with warnings treated as errors, it draws a non-standard-type diagnostic and the build fails. The file should compile cleanly under those flags while keeping the same behaviour.

`Reference` strips the input down to the characters it keeps and handles a leading minus sign. It then accumulates the digits into a `__int128`, clamping the value at 2^64 so it cannot overflow before the sign is applied and the result is saturated to the `int64_t` range. Each spelled-out `__int128`, including the two in the `static_cast`s, is a GNU extension. Under `-Wpedantic` each one triggers a warning, and that becomes fatal with `-Werror`.

I don't want to silence the warning with a pragma around the whole function, and I don't want to rewrite the arithmetic without 128-bit integers, because that risks changing the clamping semantics this reference exists to pin down. Instead I'll declare one alias in the anonymous namespace, marked with `__extension__` so the compiler accepts it quietly, and use it everywhere. The logic stays exactly the same. Any other place in the project that spells the type directly probably needs the same treatment, and that still needs a look. The check is that the file builds under pedantic settings and that its existing tests still pass.